The test helper that counts which SQL statements ran can only tell how many ran. It cannot tell whether each was compiled anew or reused from the connection's kept statements. Tests need to check that repeated or wide-row checked writes are compiled once and then reused.

StatementCounter now keeps only the expanded texts of the statements whose SQL contains its fragment. The trace callback gives it each text through Record(sql), and Count() reports how many it has. Nothing records whether a run was a fresh compile. So a test cannot show that the connection found a kept statement instead of preparing one again. I want to add a compiled count next to seen_ and have Reset() clear both.

To know if a run is the first, the trace hook can read SQLITE_STMTSTATUS_VM_STEP on the statement. The hook fires before the first step. Steps are added to the counter only when a run stops, so zero means the statement never ran before. I prefer that to comparing texts, because the expanded text looks the same whether the statement was kept or compiled again. Record takes that flag and counts it only when the fragment matches. I'll check whether any other caller of Record needs updating. Tests should pin down two cases. A statement run 200 times between other statements counts 200 runs but compiles once. A wide row's checked write compiles once across rows holding different values.